Today every Update, Delete or SetBlock on a PDB database rewrites the whole file at once. Code that makes many changes in a row, such as a bulk import through a recordset, writes the file once per change, and the modification number climbs once per change. C++ callers need a way to group changes so the file is written once and its modification number rises by one for the group. Abandoning a group must leave the file untouched, and groups should nest. The automation objects stay as they are.

Right now Update, Delete and SetBlock each end with a call to Save, which rewrites the whole file through SaveToFile. Nothing can hold that back. I want a scope object: while any scope is open on a database, those three calls change only memory and record that a save is owed. Closing the outermost scope with Commit then saves once. I'm giving the database a small SaveOrDefer that either saves or sets a saveDeferred_ flag, plus a count of open batches. A count rather than a bool is what lets batches nest: only the Commit that brings the count to zero saves. I prefer a scope over begin/end methods on the database because the destructor always closes the batch, even when an exception unwinds through it. An unbalanced end can't leave the database deferring for good.

Edge cases. A batch destroyed without Commit writes nothing, so the changes stay in memory unsaved, as after a failed Save. Calling Commit twice does nothing. If the save throws, the flag stays set, so the save is still owed and the next outermost commit retries it. Load has to clear the flag, because reloading drops the unsaved changes. To wrap many recordset Updates, a caller needs the engine itself, so CRecordset gets a non-const GetEngine.

Tests should cover several updates in one batch giving one write and a single rise in the modification number. Nested batches should save only at the outer Commit. A batch abandoned without Commit should leave the file byte-identical. A failing save should throw, keep the file as it was, and be retried. A reload should forget a save that is still owed.